The rolling moment kernels (var, stddev, zscore, skew, kurt and avedev over double input) are slower than they need to be. Each window's shifted power sums go through a per-window callback inside the block scan, so the final arithmetic runs one window at a time and the compiler cannot vectorise it. stddev also makes a second full pass over its output just to take square roots. I want these kernels faster while their results stay the same: a window containing a NaN or an infinity still gives NaN, and values match today's within rounding. Rolling sum and moving average should share the same speedup.

Today every moment kernel calls power_scan<K>, which wraps a PowerFold in block_scan. The fold accumulates y^1..y^K with y = x[pos] - c, where the anchor c is the last value of the block holding the window's start, taken as x[i + n - head_len - 1]. For each window, emit adds the tail and head states into a Moments<K> and calls the kernel's lambda. That lambda checks std::isfinite(s[0]) and then computes var, zscore, skew and so on. stddev runs var and then loops over the output again for the square roots. avedev fills a separate vector of means this way before it runs its chunked absolute-deviation pass.

The slow part is the shape, not the maths. The per-window finishing runs inside the scan's emit path, one window per call, so none of the divisions and square roots vectorise. My plan is to split the work in two. First, a shared routine, detail::power_sums<K>, produces flat arrays: one array per power sum, plus the per-window anchor. Then each kernel finishes in a plain loop over those arrays. I could instead try to make the emit callback cheaper, but it would still be a scalar call per window. Separate arrays let the compiler see simple streaming loops. For var and stddev I use one templated finish_var<Sqrt>, built with target_clones for avx2 and default and with no-math-errno. The m2_inv result is never negative, and a NaN only comes in through the data, so errno never applies to those square roots and dropping it costs nothing. That also removes stddev's second pass.

The branchy isfinite check becomes s1 - s1 == 0.0 folded into a select, which vectorises. It is false for NaN and for either infinity, so NaN propagation stays as it is. zscore and kurt move from m2_of with nd to m2_inv with inv_n, which may change the last bit of a result. skew still uses m2_of and division by nd. I also need to confirm that the anchor array from power_sums equals the old block-start anchor for every window. zscore subtracts it from the newest value x[i + n - 1], and skew rebuilds raw moments from it, so a different anchor would change skew's rounding noticeably. Windows with zero spread still divide by a zero sd, as before. That gives inf or NaN, and kurt's clamp of m4 to zero stays. The earlier part of kurt, which handles small n before lead is computed, does not change.

avedev can now reuse power_sums' s[0] buffer in place as the means, so the separate mean vector goes away. Its chunked accumulation afterwards is unchanged.

Elsewhere, the double overloads of sum and ma should also go through power_sums, with the final flag false rather than true. ma then divides by n in one loop instead of calling sum and rescaling. I still need to check what that flag controls inside power_sums. This file no longer needs blocks.hpp or block_scan. The sums file still includes blocks.hpp for its other folds, so I should check whether PowerFold-style code is still referenced anywhere else. power_sums allocates K output-length arrays, which is more memory than the callback used, and that seems acceptable.

Tests should compare every kernel against a naive two-pass reference over random data with a tolerance. They should cover n equal to 1, n equal to the input length, lengths that are not multiples of the block size, and data with a large offset so the anchoring matters. They should put a NaN, +inf and -inf in single windows and check that exactly those outputs are NaN. Constant windows should be checked too, since sd is zero there. stddev must equal sqrt(var) on the same input.